There is no way to get the current world out of a server's data folder in readable form, including the edits staff have made in the editors, short of reading the stored data files directly. Operators want the server, given a data folder and a destination folder, to write that world out as text files and then stop without ever listening. Separately, when the server is stopped by a signal it says nothing, and it should report how many players it saved.

Right now main parses the options, then always sets up the socketpair for signals, starts listening, and on a signal calls server.shutDown(), which returns void, and quits silently. The export has to happen before any of that: if options->exportWorld is set, I call the export routine with the data folder and the destination, print an error to stderr and return 1 on failure, or print a one-line confirmation and return 0. Putting it ahead of the socketpair means no signal plumbing or listening socket exists for a run that only exports. The option also has to exist in ServerOptions, be recognised as taking a value, reject an empty folder, and appear in the usage text.

For the shutdown message I make shutDown() return how many players were in the game and print "stopped; saved N player(s)" with the singular for one, flushing stdout because the process exits right after and output may be piped. Tests should cover a successful export exit code and message, a failing export returning 1, the empty-folder parse error, and the saved count wording for zero, one and several players.